When a second copy of the game is started, it correctly refuses to run, but the copy that is already running stays hidden or minimized behind other windows. The user then sees nothing happen. The running copy's window should come to the front instead, so the user lands back in the game they already have open.

Today `FindRunningInstance` takes an flock on "<name>.lock". If the lock is already held, it logs that another copy is running and returns, and the second process exits with 1. The comment explains why nothing more happens: the running copy's window belongs to another process, and this platform cannot raise it from outside. So the fix is for the holder to raise itself when asked. I'll have the lock holder bind a nonblocking datagram socket beside the lock file, "<name>.sock". A later copy sends one small datagram to that socket and does not wait. The holder drains the socket from its main loop. If it took at least one request, it restores, shows, raises and focuses the first window of `kGameWindowClass`. Before binding, I unlink any stale socket file left by a crash. Releasing the lock closes the socket and removes the file.

The unit test should pin down the delivery rules. With no holder, the request fails. Once the lock is taken, serving with nothing pending returns false. Two requests are both delivered, and one serve call takes both. The serve reports true even when no window of that class exists. After release, requests fail again. The end-to-end test should check that the first copy logs that it is bringing the window to the front.